The tier-reward dialog builds each reward row itself: it clones the template, sets the claim button's state and textures, writes the title and fills up to three award slots. A shared tier-row builder in the activity UI code already does this job, so the two copies can drift apart, and the shared one says nothing when a tier has more awards than a row can hold. I want the dialog to use the shared row building, so rows look and behave the same everywhere. Tiers with too many awards should still be logged, whichever dialog shows them.

Today `DlgTierActivity::GenList` walks the reply's items and builds each row inline. It skips tiers whose `canGet` is 2 and clones `rowTemplate`. The key is `idx` or `chargeDay` depending on `m_kind.keyedByIdx`, and it goes on both the row and the `btn_click` button. The button is touchable and wired to `OnClickRequestAward` only when `canGet` is 1, and it gets the `btn_lqjl_1` or `btn_lqjl_2` textures. The row's `ImageTitle` is set from `m_kind.titleKey` formatted with `chargeDay`. Up to `kAwardSlots` (3) awards from `itemList` go into `ImgItem_N` slots through `LoadAwardImage`, and the unused slots are disabled. To do this the file keeps its own `kAwardSlots`, `tableText` and `rowPart` helpers.

The shared `activityui::buildTierRow` already takes a template, the tier value, a key, a title key, a target and a touch selector, and it fills and hides the same three award slots. So this dialog repeats that builder by hand. I'll reduce the loop body to working out the key, calling the builder with `m_kind.titleKey`, `this` and `OnClickRequestAward` cast to `FuncAssemble::SEL_Touch`, and pushing the row only if one comes back. The key is still chosen here, because only the dialog knows `keyedByIdx`. Callers that pass a key into the builder already work this way, so keeping the choice here is better than teaching the builder about dialog kinds.

One behaviour the inline copy has and the builder lacks is the log for tiers with more than three awards. I'll add that log inside the builder so every caller gets it. The message has to be generic ("activity: a tier carries %u awards; the row shows the first 3"), because the builder has no `m_kind.list` to name. Losing the list name in that log is an accepted cost. The builder's file also needs the `CCCommon.h` include for `CCLog`.

With the builder in use, the local `kAwardSlots` and `rowPart` have no users and go. `tableText` is probably still used elsewhere in this file, so I'll pull it in with `using activityui::tableText` rather than keep a second copy. That means including `ActivityRows.h`.

There are a few edge cases to check in the builder before I rely on it. It must skip tiers with `canGet == 2`, or return null for them. My null check covers a null return, but if the builder does build such rows they would start showing up. The title must be formatted with `chargeDay` even when the key is `idx`. There is also a small difference in counting slots. The inline code moves to the next slot for every object award, even if the icon widget is missing. The builder moves on only when `fillAwardSlot` returns true, so a failed fill leaves its slot free for the next award. The builder also gates the button textures and the touch registration on `canGet`, and that needs a look. So does whether `hideAwardSlots` disables the leftover `ImgItem_N` slots the way the old `setEnabled(false)` did.

A test should feed one reply with tiers at `canGet` 0, 1 and 2 and check three things. The tier with `canGet` 2 produces no row. Only the `canGet` 1 button is touchable. Row and button tags follow `idx` or `chargeDay` according to `keyedByIdx`. It should also check that a tier with one award leaves slots 2 and 3 hidden, and that a tier with four awards fills three slots and logs once. The test should include a non-object entry in `itemList`, which must not use up a slot.